The acquisition definition's reader and parser cannot be built or used without pulling in the processing tools' registry. It reads and writes the measurement values of the three tool records directly, so a program that only needs to read .MED files drags in the processing layer. The same source also mixes the file writer in with the reader. I want the acquisition module to stand on its own, with the writer kept apart from the reader. The measurement values must still reach the tool records in programs that keep them, and must be skipped cleanly in programs that do not.

Today this file includes processing/RegistroHerramientas.h for one purpose. EstadoDefinicion::Actual copies DatosTramulMoltep.medida, DatosRavun.medida and DatosKarvo.medida into the snapshot, and Publica writes them back. That one pair of uses makes the acquisition definition code depend on the processing layer, even though the processing header's own comment already says the parser fills only `medida` and the processing windows own the rest. The file also carries TextoFicheroAdquisicion and EscribeFicheroAdquisicion, plus the anonymous Linea and LineaNumero helpers they need. So reader, writer and published state all sit in one unit.

I am inverting the dependency. The acquisition side will own a small destination record with three pointers, one per tool's measurement values. Actual and Publica will go through that record. The processing header, which already defines the three records, will point the record at &DatosTramulMoltep.medida, &DatosRavun.medida and &DatosKarvo.medida from an inline initializer. Any program that includes that header, and so keeps those records, wires itself up without a call at startup.

I considered moving the three records into the acquisition module. That would drag processing types into it the other way. Function callbacks would also work, but plain pointers fit how the values are used: copied in and copied out whole. The pattern also matches the reader hooks in RelecturaDefiniciones, which I am moving out of the parser's header alongside DefinicionVentana.

Each pointer may be null, so both directions check. When it is null, Actual leaves that member default-constructed. I will put {} in those three positions of the aggregate and assign afterwards. Publica skips a null pointer. A reader-only program therefore simply drops those values. Static initialization order still needs a look. The processing header includes the acquisition header before it assigns, and both are inline variables. Within one translation unit the order is probably fine. I also need to make sure the destination itself is constant-initialized, so that a later dynamic initialization cannot reset it.

The writer moves to its own unit unchanged in behaviour. It should produce the same FECHA through FIN lines, the "# " continuation for each carriage return in the description, the calibration's BARR_THETA/BARR_PHI lines in place of SALTO/BARRIDO, the near-field lines skipped for CLB, and SOFTWARE only for a calibration. The two private helpers go with it. Callers of these functions are probably fine if they include the parser's header, since that header now pulls in the writer's. FrecuenciaMHz and LeeFrecuencia now live in corvane::config, so the tests and the frequency reader that name them as acqdef need their qualifiers updated.

Tests should pin down a few things. With the destination wired, Actual followed by Publica must round-trip the three `medida` values into the tool records. With the destination cleared, Actual must give default values and Publica must leave the records untouched without crashing. A byte-for-byte check of TextoFicheroAdquisicion against known definitions should cover a calibration, a CLB and a near-field type with a multi-line description, so the move is shown to change nothing.